Forms such as the main window, the update dialog and the create-database dialog reach into the application layer for shared UI helpers. These include the guard that reports exceptions from button handlers, message helpers, dialog centering and form placement. Those helpers belong in a reusable widgets layer so that forms do not depend on the application class.

Right now TMainForm wraps each button handler, and its one-time FormShow call in showEvent, in TesorinApplication::Guarded. It also pulls formplacement and messages in from the app directory. The update and create-DB dialogs do the same, and they also call app::centerOnScreen. main uses app::applyJapaneseFonts and TesorinApplication::ShowException in its catch-all. The error-display helpers are static members of the application class, so every form that only wants to report an exception has to include tesorinapplication.h. That ties the forms to the application object. It also keeps these helpers from being shared by code that is not built around the application class.

I am moving the helpers into a widgets namespace: guarded, showCurrentException, centerOnScreen and applyJapaneseFonts, with headers under widgets/. Callers then include those headers, and the forms drop tesorinapplication.h. I considered leaving forwarding members on TesorinApplication, but that would keep the coupling, so I am updating every call site in one pass. Other forms may include the old app headers, and I still need to check for them. The behaviour has to stay the same: guarded should still catch exceptions and report them the way Guarded does. A test should throw from a guarded handler and check that the error is shown and not propagated.